The editor window should not hold the set of program windows and call into the list and preview windows itself. Closing the program, clearing the preview and returning unused files to the file list should be its own announcements, wired by whoever owns the windows. The editor test harness must wire them the same way the program does.

Today the editor's setRunContext takes both the WindowSet and the RunDriver. The editor then calls m_windows->closeListWindow() on Exit in hand-off mode, m_windows->clearPreview() before a preview, fileList().addFileRow() when it closes unused in files mode, and builds a NameExporter for exports. Since the editor is being cut down to setRunDriver with signals for those jobs, this test app has to change with it. It must call setRunDriver and connect previewClearRequested to the preview's clearPreview. It must connect listWindowCloseRequested to the list's closeListWindow, and filesHandedBack to a loop that adds each path to the list's file list, the same as ProgramWindows::wireEditor.

There is a second catch. showEditor no longer infers filesMode from a targetFolder shorter than 2 characters. It now trusts targets.filesMode as already set. So openFiles here must set filesMode to true itself, or the files tests would run as a folder edit. Tests should pin down three things: closing without a run in files hand-off puts the files back in the list, Exit closes the list window, and Preview clears the old preview rows.